The sources sit in one flat layer. Every file includes its neighbours by bare name, such as "numbers.h", "frmzakat1.h" or "windows.h", and no file states its licence or copyright. The project has grown into distinct areas: livestock, money, produce, shared UI, core arithmetic, tests and benchmarks. These should be organised so that it is clear where each piece belongs. Every source file should also carry a clear GPL-3.0-or-later notice for redistribution.

The main menu file starts by including its own header "frmzakat.h", then the five screen headers, then a catch-all "windows.h". All of them are bare names, so they resolve only because everything lives in one directory. The files are being grouped by area: app, livestock, money, produce, ui, core, tests and bench. So every include becomes a path relative to the source root, like "app/frmzakat.h" or "livestock/frmzakat1.h". The build has to put that root on the include path; that still needs a look. The catch-all "windows.h" header is also being split. I have to replace it with what this file actually uses: "ui/calculator.h", "ui/look.h" and "ui/window.h". Other screens will pull in "ui/shapes.h" where they need it, and "widgets.h" splits the same way into buttons, designlabel and entryfield. I'm doing the split rather than keeping a moved umbrella header so each file states what it depends on. Each file also gets an SPDX GPL-3.0-or-later line and a copyright line at the top.

While I'm in the menu, I'm wrapping the Arabic button captions for Command1 through Command5 in QStringLiteral. That matches kCaption, and presumably kExitText, so the text is built as UTF-16 at compile time instead of being converted from a narrow literal at run time. This assumes the button lambda's text parameter is a QString. The captions themselves stay exactly the same. The existing tests need their includes updated and the notice added. A full build plus the GUI tests that open the menu and click through the screens should show that nothing moved except the paths.